On high-density screens the drawn pictures, such as the letter tiles and the window background tile, look blurry because they are rendered at one pixel per logical pixel and then stretched. They should be drawn at the screen's pixel density, so that they look sharp on those displays.

Right now backgroundTile builds its QImage directly at TileSize by TileSize in ARGB32 premultiplied, with no device pixel ratio. The shared helpers are gaining a picture scale, and blankImage will soon allocate size times that scale and set the device pixel ratio. So the background tile should go through blankImage, and keep its logical size. Calling blankImage probably also means it now starts transparent, but fill(Palette::WindowGround) paints over that straight away.

drawTile keeps a static cache of 26 letter tiles and only rebuilds one when it is null. If the scale changes after a tile has been made, the old low-resolution image would be reused. I'll rebuild when the cached tile's devicePixelRatio differs from pictureScale(), which is cheaper than flushing the whole cache from the setter. Tests should check that both tiles keep their logical size at scale 2 with a device pixel ratio of 2, and that changing the scale regenerates a cached letter.